The test helper that turns a signal history into a letter string prints every network-change sample as a line start, even when it does not start one. A change wrongly drawn as the line continuing would go unnoticed. Tests should tell these apart.

Right now `Shape` checks `networkChanged` before `startsLine`. Any linked sample with a network change becomes 'C', whatever `startsLine` says. The comment calls 'C' a sample "starting a line on another network", so the letter claims more than the code checks. If `SignalHistory` ever marks a network change without breaking the line, every expectation written in letters still passes. Since the graph is being reworked alongside this, I want that gap closed. I could make the helper emit two separate characters for the two flags, but that would change every existing expected string.

Instead I keep 'C' for a change that does start a line and add a distinct letter for the inconsistent case. I'm using '!' because it stands out in a failure message, and I'll document it in the comment. An unlinked sample still maps to '-' first, and the other cases keep their letters, so existing expectations stay valid. A test should pin down that a network switch shows up as 'C' and never as '!'.